The platform layer's source is formatted inconsistently. Some statements and declarations are wrapped at 80 columns while neighbouring lines run much longer. Some continuation lines sit one column off from the opening parenthesis they belong to. Trailing comments on adjacent lines do not line up. The header, the POSIX and Windows implementations, and the message-window code each drift differently. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting at the project's wider line length in all of these files, with no change in behaviour.

In this POSIX file, several constructs were hand-wrapped as if the limit were 80 columns, while other lines already run to about 120. The SOFTWARE prefix test in ViewPath is split over two lines, and so is the fallback condition in CopyContents that switches to sendfile on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The ReadProfileString signature spans three lines, and its continuation is indented one column short of the opening parenthesis. In ShellOpen, the kSuccess trailing comment does not align with the kNoAssociation comment beneath it. The argv initializer also breaks in a place a formatter would not choose. None of this is a bug, but any formatter run would touch these lines and mix unrelated churn into real changes.

I want to reformat mechanically with the project's formatter at the wider limit rather than fix lines by hand. A manual pass would miss spots and drift again. A formatter run is reproducible and can be repeated. The result keeps every expression identical. The ViewPath and CopyContents conditions become single lines. ReadProfileString packs its parameters up to the limit and wraps only the path parameter, aligned under the first parameter. The argv initializer keeps program and the optional argument on the first line and moves only the terminating nullptr to the next. Since only whitespace moves, the evaluation order, the short-circuiting in the conditions, and the three-element argv with its null terminator all stay as they are.

The same pass has to cover the companion files, so declarations and definitions read alike. In the header, the declarations of ReadProfileString, OpenRegistryKey, QueryRegistryValue, CallGetSystemWow64Directory and SendMessageSync collapse onto fewer lines. In the Windows implementation, the one-line wrappers such as GetExecutablePath, GetLoadedModule, SetNormalAttributes and RandomBytes fold onto one line, and the long CreateFileA and security-descriptor calls are rewrapped. The message-window header and source get their handler type, comment alignment and wait predicate rewrapped.

No test can observe the change. What matters is that both platform builds still compile and the existing tests still pass unchanged. Rerunning the formatter over these files should then produce no further edits. A formatting check in the build would probably be worth having to keep it that way, but that still needs a look.